Reading bits from a file should only ever need read access, and it should read whatever the file delivers until its end. Today that is not pinned down by any test. A read-only file may not be readable this way, and a named pipe may not be read to its end: a reader that also holds a writer end of the pipe would wait forever. Reading from a pipe or from a file a user cannot write is ordinary use. Both cases should work and should be covered by tests.

I can't be sure from the tests alone how `bvec_file_read_bits` opens its file, so that still needs a look. The tests have to catch two mistakes either way. One is opening for writing as well as reading, which fails on a mode-0444 file. The other is relying on a size known up front, or holding a write end, which never finishes on a FIFO.

For the pipe, I make one with `mkfifo` under the fixture's `path`. The whole check runs inside `EXPECT_EXIT`, so a hang or crash stays in a child process. That child sets `alarm(20)`, because a reader that never sees end-of-file would otherwise block the suite. It then forks a writer that opens the FIFO `O_WRONLY`, writes the two bytes 0xa0 and 0x0f, closes, and `_exit`s. The reader checks that it got sixteen bits, most significant first: 1,0,1,0,0,0,0,0 then 0,0,0,0,1,1,1,1. It exits 0 only if they match and 2 otherwise, so a wrong result and a timeout both fail the expectation.

For the read-only file, I write 0x81, `chmod` it to 0444, and expect 1,0,0,0,0,0,0,1. The catch is root, which can write regardless of the mode and would hide the fault. If the effective user is 0, I first probe in a forked child whether `setgid`/`setuid` to 65534 (nobody) works. If it doesn't, I skip rather than report a false pass. Inside the death-test child I then drop privileges for real. I also guard with `access`: exit 4 if the file is still writable, since the test would prove nothing, and exit 5 if it isn't readable. The probe runs outside the death test so the skip decision is made in the parent.

The tests need `fcntl.h`, `sys/stat.h` and `sys/wait.h` alongside `unistd.h`. Any fix to the reader itself would go in the reading code and probably opens read-only and loops until end-of-file. The tests pin down only that observable behaviour: the right bits come back from a pipe and from a read-only file.